The registry tests repeat checks that other tests already make. One test reads back a project's path and status through the settings store and then checks the same values again through the parsed entry list. A separate test exercises status toggling that is probably covered elsewhere. When the registry changes, one cause then breaks several assertions, and the suite is harder to read. I want each behaviour asserted once, with no loss of real coverage.

The first-registration test already reads `status` and `path` straight from `File0` and checks that `findProjectKey` returns that slot. It then goes on to check the index, path and status of each entry returned by `readProjectEntries`, which says the same thing a second time. I'll keep one assertion that `readProjectEntries` yields exactly one entry, so the list reader is still exercised here. I'll drop the field-by-field comparison, since those values are pinned by the direct reads just above. I'd rather trim it in place than move it to a new test, because a new test would only spread the duplication around.

`StatusChangesOnlyTheProjectsOwnSlot` covers four things. It disables one of two projects, checks that the other stays enabled, re-enables it, and checks that an unknown path does not create a `File2` slot. Before deleting it, I need to confirm that those behaviours are pinned somewhere else. The document-registration tests check that a disabled project stays `projectDisabled` after it is saved again. Whether they also cover "only its own slot" and the unknown-path no-op still needs a look. If the no-op case turns out to have no other home, it should go into an existing test rather than be lost.

The sibling suites are being thinned the same way: loaded-table header checks, cross-process lock tests, and document-registration checks. So whichever coverage I rely on must survive that thinning too. No production code changes. The remaining tests should pass unchanged, and I should make sure no helper or constant they still use becomes unused.